During rate allocation of a tile, the progress reports for the tier-2 trial runs drop back to 70 every time a new bisection starts. That happens for each layer and for each allocation round, so the progress bar jumps backwards. Progress should keep rising from 70 towards 79 across the tile's whole allocation.

Right now jpenc_ratealloc runs a bisection over the distinct slopes. It keeps a local `trial` counter, starting at zero, and reports 70 + min(trial, 36)/4 for each tier-2 trial run. That counter exists only inside one bisection. The next layer or the next allocation round therefore starts again at 70, and the reported progress goes down. The fix is to count trials on the encoder instead. I'm adding an `alloctrials` field to jpenc_t, incrementing it with each report, and resetting it to zero once in allocrate before its loop begins. Because of that placement, the count carries on through every layer and every round for the tile.

One alternative is to work out an offset from the layer index. That would still rewind when allocrate goes round again after coding passes in full, so I'm not doing it. The min with 36 still caps the value at 79. A test should check that the values passed to jpenc_report never fall during one tile's allocation, and that they stop at 79. Whether anything else calls jpenc_ratealloc without going through allocrate still needs a look, because that path would read the counter without resetting it first.